The test helpers and tests do not build cleanly on every platform. In particular, the test signal generator uses M_PI, which not every C library or compiler provides by default, so the tests break on some toolchains. They should build and behave the same everywhere.

The Signal helper builds four sine channels, and it computes each sample's phase as 2.0 * M_PI * hz[c] * (start + n) / kSampleRate. M_PI is not part of standard C++. It is a POSIX extension, and with MSVC it only appears if _USE_MATH_DEFINES is set before <cmath> is included. So this test file probably fails to compile on some toolchains, which fits with the other portability fixes being made alongside it for GetProcAddress casting and for how "nan" parses.

I could define _USE_MATH_DEFINES or guard M_PI with an #ifndef. Both depend on include order and on macros, though. A file-local constexpr kTwoPi in the anonymous namespace, next to kSampleRate, needs no macro and also drops the repeated 2.0 multiply. The literal has to carry full double precision so the generated samples stay effectively identical and any existing level-based expectations still hold. I don't need a new test; the current tests compiling and passing everywhere covers it.